The workbench window has two gaps. First, when the image scope setting is on, hovering over a picture thumbnail or an image pane shows nothing. The magnified scope of the pixels under the mouse or keyboard cursor should pop up, follow the pointer and close when the pointer leaves. Second, there is no way to open a pane's picture, or a gallery slot's saved picture, in the separate viewer window.

Both are wanted so users can inspect pixel values closely and look at pictures at full size without leaving the workbench.

The main window builds its layout, menus and toolbar, and it refreshes panes through picturesChanged and panesChanged. Nothing in it knows about a scope window or a viewer. The panes already talk to the window through their host interface, for things like showHelp and grabScroll. The natural route is to add two host calls, showScope and viewPane. The panes call showScope with the pixel under the mouse, which for a picture pane comes from thumbnailPicturePoint and for an image pane from imagePaneCellOf. The window does the placement and owns the popup. Keeping the window in the panes would mean several scopes competing, so one scope owned by the main window is the simpler choice.

I create the ImageScopeWindow right after buildLayout, parented to canvas_, and give it imagePanes_[0] as its focus target. showScope bails out when bench_.shell.imageScope is off. Otherwise it maps the global mouse position into canvas_ coordinates, computes the top-left corners of both image panes in the same coordinates, and hands everything to scopePlacement along with bench_.options.ScopePosition. That keeps the placement rule a pure function that can be tested without widgets. The result goes to scope_->showFor.

The scope has to close when it goes stale. A mouse move over the canvas itself, outside any pane, should hide it, so I turn on mouse tracking for canvas_ and install the window as an event filter on canvas_. In eventFilter I hide the scope only for MouseMove on canvas_ and otherwise defer to QMainWindow::eventFilter. Other cases:
- In picturesChanged, if no pictures remain, the scope hides.
- If the scope is still visible in picturesChanged or panesChanged, it repaints so it shows current pixels.
- After runCommand, if a command turned imageScope off, the scope hides. This check goes before afterPictureCommand, since that call may close the window.

The viewer is made lazily by viewer(), which is public so tests and the gallery can reach it. It is held in a QPointer, so if the user's viewer window is destroyed, the next call makes a fresh one. On creation it gets clipboard-file and help callbacks. viewPane builds an 8-bit buffer plus a 256-entry 0x00RRGGBB palette:
- For picture panes it uses the shifted plane, and the palette comes from the picture's BGRA entries (byte 2 red, byte 1 green, byte 0 blue).
- For image panes it uses kImage1 or kImage2 and the pane's ColourTable.
- It does nothing when no pictures are present.

For the gallery, the host gets a viewSlot callback. It reads the slot record and opens the slot file with the record's width, height, bytes per pixel and palette. I should check that the slot index is in range where the gallery calls this.

The header needs forward declarations, the two overrides, the accessor imageScope(), the scope_ pointer and the viewer_ QPointer. The panes need mouse tracking, and the picture pane needs a mouseMoveEvent. ImagePane should also show the scope at the keyboard cursor after moveCursor.

Tests should pin down these points:
- showScope does nothing while imageScope is off.
- Hovering a pane shows the scope at the placement scopePlacement computes.
- A canvas mouse move hides it.
- Clearing the pictures hides it.
- Switching imageScope off through a command hides it.
- viewPane passes the right plane and a correctly packed palette.
- viewer() returns the same instance across calls.